Once a catalogue such as Messier is turned on, the chart draws every target in it, and the user cannot leave single objects off without dropping the whole list. We want a way to hide chosen targets by name, with names that may contain spaces. The choice should be kept in the settings file and survive a restart. The remaining targets should keep their list order, so their colours stay predictable.

Today SettingsTargets reads only three kinds of line: "targets" for list sources, "elements" for element files, and "target" for hand-added fixed targets. The main frame passes everything LoadSavedTargets returns straight to the view, so there is nowhere to say "leave this one out". I'll add a "hidetarget NAME" line whose name runs to the end of the line, the same way a hand-added target's name does. SettingsTargets will collect these names into a new hidden vector on SavedTargets. IsReadTargetLine has to count the keyword as read so that WithSettingsTargets writes the lines anew instead of keeping the old ones as well. I'll filter with a separate DrawnTargets step after loading rather than inside LoadSavedTargets. That way the dialog can still see the full list and offer a row for each target to switch back on. The filter matches by TargetName, removes targets in place and keeps the order of the rest.

The test case for parsing needs to cover a name with blanks ("Wega im Sommer"). It also needs to confirm that a bare "hidetarget" with no name stays among the unread lines, as the LookAlikes case does for keywords that are not standalone. The end-to-end test hides M31, M1 and a name that does not exist, M200. It pins down that the hidden names keep their saved order. It also checks that 108 of the 110 Messier targets remain, that the list starts at M2, and that M30 is followed directly by M32. The M200 entry shows that an unknown name is simply ignored.